When a folder whose name is in an 8-bit code page (for example Latin-1 "café") is dropped on the main window, it is not recognised as a folder. It is handled like a file instead. Dropped folders should be detected by their actual on-disk names, whatever encoding those names use, so dropping them works like dropping any other folder.

HandleDroppedFiles passes the dropped paths to rules::PlanDrop along with a predicate that asks QFileInfo(name).isDir(). QFileInfo encodes the QString back to bytes through the locale codec. A name whose bytes were never valid UTF-8 does not come back as the same bytes, so the stat probably fails and the folder is treated as a file. Elsewhere the dropped URL's path is already decoded from its raw percent-encoded bytes through native_file_name::Decode, so the QString carries the original bytes. The predicate should ask with those same bytes. native_file_name::Stat(name).isFolder does that, and it keeps the check consistent with how the name was made.

I only swap the predicate and include the header. PlanDrop and the steps it produces stay as they are. A test should create a folder named shots/caf\xe9 holding a picture with a Latin-1 name, drop it as a URL, and check that the folder gets opened, not treated as a file.